After a converged Newton-Raphson run, the status names buses held at a reactive limit. It also names generator buses whose generators are all out of service, or that have none at all. No generator of these buses reached a limit, so the note misleads. Only buses with a generator in service should be named.

HeldAtLimitNote walks net.Buses and names every bus whose Type is AtReactiveMax or AtReactiveMin, up to NamedHeldBuses plus a count. The solution puts a generator bus with no generator in service at its empty reactive range. That range is probably zero-width, because no running generator adds any range. So the bus is flagged as held even though nothing hit a limit, and the user is told its magnitude became a set point for a reason that isn't real. I don't want to change how the solver flags such buses. Its treatment of the empty range is correct. I'll filter at the point where the note is built instead: a held bus is named only if any generator in bus.Gens has GetStatus() != 0. std::any_of needs <algorithm>.

The edge cases are a bus with an empty Gens list and a bus whose only generator has status 0. Both should drop out, while a bus whose running generator reached its limit stays named. The comment on NewtonRaphsonOutcome in the header should say "by a generator in service". For the test, I'll use five buses. Bus 3's generator gets a narrow range so it reaches its limit. Add one generator-type bus with an out-of-service generator and one with none. The status should start with exactly the single-bus note for bus 3, followed by the converged message, with no warnings.